The Python-literal reader that loads the jieba model files has two problems. Its dictionary representation stores each entry as a pair of the type itself, which relies on pair accepting an incomplete type, and some standard libraries may not accept that. Separately, deeply nested malformed input, such as a long run of opening parentheses, can exhaust the stack instead of failing cleanly. I want the reader to build portably and to reject excessive nesting with the usual std::runtime_error. The HMM segmenter must keep loading its start, transition and emission tables exactly as it does now.

Right now `PythonLiteral` holds dict contents as `std::vector<std::pair<PythonLiteral, PythonLiteral>> entries`. Since C++17 a vector may name an incomplete element type, but a pair of the enclosing type is probably not something every standard library promises to accept. So I'm replacing it with two parallel vectors of `PythonLiteral`, one for keys and one for values at the same index. That has the same shape as `items`, so it leans on the same vector guarantee and keeps source order. A map would lose ordering and still need a complete key type, and boxing each element would mean extra allocations, so I'm not using either.

The parser's dict branch has to push the key and the value together, so the two vectors always have equal length. `HmmSegmenter::load` currently uses structured bindings over `entries` for `m_start`, `m_trans` and `m_emit`. I'll rewrite it with index loops over the keys, reading the value at the same index. The behaviour stays the same: unlisted cells keep `kMinFloat`, and emission keys that decode to more than one code point are still skipped. Any other callers of `entries` still need a look.

For nesting, `value()` recurses with no limit. I'll count depth on entry, fail with "nested too deeply" once it goes past 32, and decrement through a small scope guard so the count also unwinds when the parser throws. The model files nest only three levels, so 32 leaves plenty of room. The test should check that keys and values have equal sizes, that a tuple key keeps its items, and that 100000 `(` characters throw `std::runtime_error`.